Settings in config.ini are read and written by spelling out section and key strings at every call site, for example "Prompts"/"ChangeModifyDate", "Form"/"Width" and "Dateien"/"Verzeichnis". A default such as `true` for ChangeModifyDate is also repeated in more than one place. A typo or a mismatched default would go unnoticed. Each setting should have one shared definition that the app, the format code and the tests all use.

Today every consumer passes two raw strings to IniFile, as in ReadBool("Prompts", "XML_Prio", true) and ReadInteger("Form", "Width", ...). The same pairs are repeated in the form code, the ODF and PDF readers and writers, and the tests. The ChangeModifyDate default of true appears in both the ODF code and BuildPdfUpdate. The form also decodes "Separator" on its own: it reads an integer with default 1, checks that it is between 0 and 2, and indexes kTagSeparators. GetTagSeparator already does this job. A shared header, platform/settings_keys.h, will hold named keys such as kBackup, kWidth, kRootFolder and kXmlPrio, which combine section and name. Shared defaults such as kChangeModifyDateDefault will go next to the keys. IniFile then needs overloads that take a key object; that part still needs a look in ini_file. In FormCreate I will call GetTagSeparator(*ini_) so the parsing rules live in one place. That function's test maps out-of-range and non-numeric values to ';'. The old inline check left TagSeparator unchanged for out-of-range values, so behaviour for bad values probably changes.

A central table of named keys is better than per-file string constants, because it removes duplication across modules. The stored section and key names must not change, or existing config.ini files stop loading. The main-window test should therefore keep checking that Width, Height, the root folder and Backup round-trip through the file on close. It should also check that Backup is not on disk before the window closes. Using the same key objects in the tests ties them to the shared definitions.